Several test suites make their scratch folders by hand under the temporary directory, using fixed names. In the profile tests that is testing::TempDir() plus "profile round trip.ini" or "profile odd files". They delete those folders only at the end of the test body, so a failed assertion leaves files behind. Fixed names can also clash when tests run at the same time or when an earlier run left files over. Each test should get a fresh folder of its own that is always cleaned up, however the test ends.

Right now SaveAndLoadRoundTrip writes "profile round trip.ini" straight into testing::TempDir() and calls std::filesystem::remove at the end. OnlyARegularFileOfSaneSizeIsRead creates "profile odd files" and calls fs::remove_all at the end. When an ASSERT_TRUE such as the Save check fails, the test returns early and the cleanup never runs. The fixed names are shared across processes, so parallel ctest runs, or files left by an earlier run (a FIFO, say), can disturb the next run. The settings, program-files and file-problems tests have the same hand-rolled pattern.

The CLI runner already has a cTestFolder that picks a random name under temp_directory_path and removes the whole tree in its destructor. I want to move that into a shared test_folder.h that every suite can include. Its constructor should take a name prefix, and it should build names through a UniqueTempPath helper, which cTempFile can use as well. That way cleanup is tied to scope, and no test has to remember to call remove. An alternative would be to copy the fixture SetUp/TearDown into each suite, but that keeps the duplication and still relies on fixed names, so I prefer the RAII object. In this file I replace the manual paths with a cTestFolder and drop the trailing remove calls. I bind the odd-files folder by reference to Path() so the rest of the test body stays unchanged.

Elsewhere, the CLI runner header includes the new header, and the fixtures lose their SetUp and TearDown. ProgramFilesTest still calls remove_all on the root between cases, so I need to check that Make recreates the root, and whether the destructor copes if the folder is already gone. The tests should keep passing when run in parallel and leave nothing behind in the temp folder.